Renumbering a VAT register's protocols can't be driven or checked without a screen. The domain call reports a refusal only as a done flag plus a free-text reason, with nothing saying whether it was busy or an I/O problem. The command asks for the password, asks the question and shows its result box itself. I want the renumbering and the command to report a typed outcome: busy or I/O on refusal, the counts when done, and the exact box text. Then the register window, tests and other callers can each decide how to present it.

Today renumberProtocols returns a struct carrying done, next, entries and a reason string. Every refusal path fills reason, with cp1252 text built by the cause lambda or given literally, and returns. A caller cannot tell a table held by another station from one refused by the system or damaged. REGIVA_RNUM takes an askPassword callback and returns only a bool, false when the password is refused. It probably drives the question and the message boxes through the prompt layer. That is why the tests need ScriptedPrompts.

I'll make renumberProtocols return Result<Renumbered>, keeping only next and entries in the success value. For open failures the Fail kind comes from lastOpenFailure(): Busy when the kind is Busy, Io otherwise. I have to read that before closeAll in the head/rows branch. A damaged index or an unreadable record is Io, and a locked record is Busy. REGIVA_RNUM loses the password, which moves to REGIVA_BRW. It takes RenumberOptions with a confirm callback (No when absent) and a RetryRule. It returns Result<RenumberDone>: a refusal carries the whole error-box text, a No is done=false, and a run that is done carries the info message. The window then calls msgYesNo, msgStop and msgInfo itself and returns true after refreshing once the password is accepted. That rt/prompt.h include can go.

Tests should pin the Fail kind and the exact reason for a register held exclusively, and Io with "permesso negato" for a read-only PRINOTA.DBF. For the same held register, REGIVA_RNUM should fail Busy with the full "NON ESEGUITA ... Nessun protocollo modificato." text. A row lock on PRINOTA2 should give Busy with no retry. The success test should read next and entries through the Result.